Service-stress checks can only be judged against the D.M. 1992 allowable stresses. Engineers checking to NTC 2018 need the §4.1.2.2.5 service limits (characteristic or quasi-permanent combination) to be selectable with the materials. The report must also cite which limits were used, so a reader knows the rule behind each utilisation.

The new limits belong in the materials data, the materials dialog and the section content of the calculation report. There the allowables source gains a "limiti:" citation, so the report shows which rule set σc and σs. In this ULS report file, materialsGiven only states the given resistances: fcm, fym and knowledge level LC for an existing building, otherwise fcd and fyd. Service limits play no part in those ultimate-state sentences, so I leave their wording and arguments unchanged.

While in the report sources I run the formatter here too. It drops the stray blank line after the include and rewraps the long QString for the existing-building case. The string's text and its .arg order are unchanged, so existing ULS report tests should pass as they are. The real check belongs in the calculation report test. It needs a row with the NTC characteristic rule that expects the citation text and utilisations of 0.46 and 0.50 against 124.5 and 3520.